Replacing a whole section of a keyed file with thousands of entries is slow. Today a caller either passes the entries as key/value pairs or goes key by key, and the document does the line-building work again on each call. Callers that already hold the section's finished lines should be able to swap the section in through the file cache in one step. The result on disk must stay the same, and batching must keep working.

IniFile writes go through a cached IniCacheEntry. After each change, the private member afterChange marks the entry pending and flushes it, unless a batch is open (batches > 0). It also flushes when the file does not exist yet on disk. IniDocument can already replace a section from a vector of pairs. I'm giving it an overload that takes a SectionText of lines already built, so the new lines join the existing line index instead of being parsed again with the whole file. To reach that from outside, I want a free function replaceSection(IniFile&, section, SectionText), not another IniFile member. That keeps SectionText out of the IniFile interface.

The free function can't call the private afterChange, so I'm moving its body into an anonymous-namespace helper, afterWrite. afterChange then just forwards to it, and existing writers behave exactly as before. The new function looks the entry up by fileName(), throws WriteError when the path is a directory, and calls refuseUnreadable, the same guards the other writers appear to use. It then replaces the section and reports it as changed without comparing contents. In the document, a key holding CR or LF would give more lines on a later parse, so the document has to track that (m_breakInLine). Tests should check that the bytes on disk match removeSection plus set(), that nothing is written while a batch is open and it lands when the batch ends, that a missing file gets created, and that a directory path throws.